Several source lines, such as the lazy construction of the API client and the database in AppScope, run past the project's line-length limit or break away from the agreed formatting style. The code should match the formatter's output so diffs stay clean and format checks pass.

In AppScope::api() and AppScope::db(), the std::make_unique calls pick between an override (m_overrides.apiBaseUrl, m_overrides.dataDirectory) and a default (AppConfig::apiBaseUrl(), AppDb::DirectoryProvider(dataDirectory)). Each sits on one long line that goes past the column limit the formatter enforces. Other files have the same kind of problem: a one-line enum, a misaligned continuation parameter, and overlong test helpers and assertions. This is a whitespace-only fix, so I run the formatter as it is configured instead of hand-wrapping to taste. That means m_api's assignment breaks after the equals sign, and m_db's ternary wraps with its colon aligned under the question mark.

Behaviour must not change at all. Both getters still build their object on first use, still prefer a non-empty override, and still return the same reference. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.